Forms cannot declare a timer component in their form descriptions today, so periodic work has to be wired up in code. Form definitions should be able to include a `TTimer` with its Enabled, Interval and OnTimer properties, so that timers are authored like any other standard control.

RegisterStandardControls registers each framework class with a parent class name and typed property setters: Bool, Integer, String, and, for events, Event. TStatusBar and TTreeView are registered this way, but nothing is registered for the timer, so a streamed form that names TTimer cannot be resolved. I'll include the timer header and register TTimer under TComponent rather than TWinControl, because a timer is not a windowed control. It gets Enabled with a default of true, Interval defaulting to 1000, and OnTimer as an event bound to SetOnTimer. I place it alphabetically between TStatusBar and TTreeView, matching the order of the existing registrations.

The defaults need to match TTimer's own constructor defaults. I still need to check them, since a mismatch would make a form that omits a property behave differently from code that creates the timer directly. A test should load a form that contains a timer with no properties set and confirm Enabled and Interval come out as their defaults. It should also confirm that a wired OnTimer handler actually fires once the message loop runs.